Every camera slot's JPEG frame is decoded at full resolution even when the slot shows it on a far smaller area, so decoding and copying waste CPU and memory across the grid of slots. Frames should be decoded only as large as needed to fill the pixels actually shown. That covers both the whole frame and a zoomed region. There must be no visible loss of detail.

Today every frame reaches the display as a full-size BGR buffer and is then stretched into the slot area. libjpeg can decode at m/8 scale with m from 1 to 8 almost for free, so I want a helper in the geometry code. Given the frame size w×h, the slot area W×H and an optional zoom region, it returns the smallest m for which the decoded pixels still cover the on-screen fit. When zoomed, the source is the region's width and height, not the full frame. The fitted size comes from FitAspect, the same call the display uses, so the two stay consistent. Because libjpeg rounds scaled sizes up, I compare ceil(size·m/8), computed in long long, against the fitted width and height. Then, without a zoom region, a chosen scale below 8 never leaves the image short by a pixel.

For edge cases, a non-positive frame size returns 8, the safe full decode. An empty fit returns 1. If no m below 8 is enough, the answer is 8. The display must now map frame coordinates to decoded coordinates, and the tests present pictures decoded at several scales and expect the same placement. Tests for the helper should pin down the rounding at the boundary and the effect of a zoom region.